In the poster print dialog, when a sheet paper is refused only because the margin is too large to leave any printable area, the note still says the sheet must be smaller than the poster paper. That message is misleading. The note should instead say that the margin is too large.

Today sheetPaperChosen calls chooseSheetPaper and, on refusal, always sets the note to "印刷する用紙はポスター用紙より小さくしてください。". A sheet can be rejected for two reasons: it is not smaller than the poster paper, or the current margin eats the whole sheet. The user cannot tell which reason applies. I can find the cause without touching chooseSheetPaper. On refusal I retry on a copy of m_setup with margin set to 0. If that copy accepts, the margin is to blame and the note becomes "余白が大きすぎて用紙が残りません。". Otherwise the old message stands. Because the retry uses a copy, the real setup is not modified.

The test should take this path. Pick the radio button "1069", set poster A1, and set the margin to 150, which per the test's comment still leaves 60 mm on the A4. Then choose A6. The combo should fall back to A4, and the "note" label should contain 余白.